A picture file can be only a few kilobytes while its header claims 16000 × 16000 pixels. Such a file should be turned away as soon as its size is read, by every format we load (PNG, JPEG, TGA, BMP and DDS), and never decoded into a huge pixel buffer or passed to the device. Decoding to memory and creating a texture from a file should both fail. The texture path should log the usual GetInfoFromFile failure naming the file. This matters because one bad or hostile asset should not be able to exhaust memory or stall loading.

A picture reaches the engine in two ways: `gx::DecodeImage`, which fills a `GxImage` from raw bytes, and `GxTexture::CreateFromFile`, which reads a file and makes a device texture. Neither one probably compares the dimensions in the header against anything before it decodes. A tiny file whose header promises a very large width and height could then make us allocate gigabytes of pixels. The device's own limit, `GxGraphics::GetCaps().maxTextureWidth` and `maxTextureHeight`, is the natural bound. A texture bigger than that cannot be created anyway, so refusing early loses nothing.

I want the refusal to happen as soon as the header has been read, before any pixel buffer is allocated. It should also sit in the shared decode path, not only in the texture wrapper. That way `DecodeImage` refuses too, and the texture path reports it through its existing GetInfoFromFile error and not through a later CreateFromFile failure. Each decoder has to report its width and height early for this to work. I still need to check, format by format, that the size is known before allocation. For JPEG it is known after the frame header, for DDS from its header, and BMP and TGA have fixed headers. PNG is the one to watch, because I patch the width and height in IHDR after encoding. The chunk's CRC then no longer matches, so I must make sure the failure comes from the size limit and not from a CRC error.

The test builds each format with the builders from `picture_builders.h` and then sets the side to 16000. For PNG that means overwriting the big-endian fields at offsets 16 and 20. JPEG uses `WithJpegSize`, TGA uses an RLE header with a few packets, BMP is a 1-bit file, and DDS is a DXT1 header with 4096 zero bytes. The files stay small, so a decoder that trusts the header would have to invent the missing data, and that is exactly the case I want to stop. I assert first that the software driver reports at most 8192 on both axes. That keeps the test meaningful: 16000 has to actually exceed the limit, and if the driver's caps ever grow, the test fails loudly and does not pass vacuously.

For each case the test should check four things. `DecodeImage` returns false and leaves `image.pixels` empty. `CreateFromFile` on the written file returns false. The captured log contains "Error/GetInfoFromFile Failed(Name:". `GetD3DTexture()` stays 0. Every expectation carries the case name, so one failing format is easy to spot.

In the test file I need `base/gx_string.h` for `gx::Utf8ToUtf16`, to build the u16 path from the ASCII case name, and `picture_builders.h` for the encoders and header builders. Outside this file, the decoders themselves need the caps check.